The setup log takes its time stamp from a private clock hook of its own, while the rest of the code probably already reads wall time through the shared platform clock. Tests end up faking time in two separate ways. The log should use the shared clock, so a single test override controls its stamps.

Right now the header exposes SetupLogClock, a plain function pointer returning std::time_t, and SetSetupLogClock to install it. TimeStamp calls g_clock if it is set and std::time(nullptr) otherwise. That is a second test seam next to platform::WallTime and platform::SetClockForTesting in common/platform/SteadyClock.h, which probably serve other code. I'll make TimeStamp call platform::WallTime() directly and drop g_clock, SetSetupLogClock and the typedef. Once the typedef is gone the header no longer needs <ctime>, but the source file does, for std::tm and localtime_r. The header comment should say where the stamp comes from and how tests set it.

The tests switch to a FixedClock derived from platform::Clock. It overrides WallTime and holds the time in a field, 1772892330 (7 March 2026, 14:05:30 UTC). The test passes &m_clock to SetClockForTesting in SetUp and passes nullptr in TearDown. The unconvertible case sets m_time to std::numeric_limits<std::time_t>::max(). The test should still check that localtime_r fails and the line is written with no stamp.